An ensemble sweep cannot vary how much of an area's traffic goes down an existing transport link between locations. Today `--set Area:NAME:KEY` reaches only Population and GROUP.KEY. Sweeping link fractions, for example `Area:Northtown:station>Southtown/station=0.2,0.125`, is wanted so that movement between areas can be studied.

At present SetAreaValue looks up the area by name. If the key has no dot, it sets Population through areaFields. Otherwise it splits the key at the last dot and sets a field on the matching group entry. Link fractions live on each link in a location entry's AreaLocationLinks, so no area key can reach them. I will give links their own syntax, LOCATION>AREA/LOCATION, and send any key that contains '>' down a separate path before the dot split. The dot split has to come second because location or area names could contain dots. The new path finds the entry with FindLocationEntry and then matches the link on LinkAreaName and LinkLocationName. It only changes links that already exist and never creates one.

Values must be strict numbers from 0 to 1. Errors should cover these cases: a missing slash, a missing entry, no matching link, and a value outside that range. The Area error text and the header comment both need to mention the new form.

In the test, I apply the second value at index 1 to Northtown's station link to Southtown's station. I then check that LinkFraction reads 0.125, which shows that the sweep index picks the right value.